The detrending report's fit legend and the interactive dialogue's list of curve-fit options each carry their own copy of the same ten lines: the curve-fit codes 1 to 8 and the two cubic smoothing spline codes, each with the formula it fits. The two copies already have to be kept in sync by hand, and a correction made in one can easily be missed in the other. The wanted outcome is a single definition of those lines, so that the report and the dialogue always describe the curve-fit codes identically while each keeps its own smoother lines.

At present `write_legend` loops over `kLegend`, a file-local array. It holds the smoother and difference lines from -6 down to -1, followed by the ten curve-fit lines. The dialogue file has `kCodeList`, which holds its own smoother lines (-6 to -3, with different wording and hints) followed by the same ten curve-fit lines, character for character, trailing spaces included. The duplication is the whole problem. The smoother sections really do differ between the two uses. The report lists -2 and -1 and gives formulas, while the dialogue gives usage hints. Only the curve-fit block is shared.

So I split both arrays. The shared ten lines become one `inline constexpr` array, `kFitCodeLines`, in the pass header that both files already use. Each file keeps a local array for its own leading lines: `kLegendSmoothers` here and `kSmootherList` in the dialogue. Each writer then loops over the two arrays in turn. I don't merge the smoother lines, because their text differs on purpose. I also don't build one table with per-use columns, which would be heavier than the duplication it removes. I make it `inline` so the header can be included by both translation units without giving each its own copy.

The output order and text must stay byte-identical. The legend still writes each line through the `(t3,a)` layout, smoothers first and then the fit codes, followed by the unchanged coefficients note. The header loses some forward declarations and now includes `detrend.h` instead of `detrend_plots.h`. I need to check that everything those declarations and that include provided is still reachable through the new include. A test should capture the full legend block and the dialogue's code list and compare them with the previous output exactly, including spacing, the trailing blanks on the code 5 line and the line count.